Typing into a short label's field seems to get slower as the project's other labels grow. Every key is checked against the project's drawing memory, and that check appears to measure every other label's text again, even when none of them has changed. A project with ten labels of about a megabyte each should not make one typed letter in a short label cost more than it does when those labels hold a few words. I want the benchmarks to cover this case, typing a key and taking it back with Backspace, so that the cost is measured and stays that way.

Right now the benchmarks cover resizing a text at its bounds, pasting Markdown or rich text, and a drag step over a field while other labels hold ten megabytes. Nothing measures plain typing. On each key, the editor's insert check and UpdateLabel ask the movie for a check on the label's text. That check builds the drawing shares of the rest of the project, and for every other label it calls LabelMemoryNeed::Of on its text with its font, which probably means shaping it. With big labels elsewhere, that work repeats on every keystroke. The fix in FxMovie is to keep each label's count (text, font and font generation) and redo it only when those change. The check is renamed to MakeLabelTextCheck, and it now also takes its "before" total from the kept count. I need a benchmark that shows the difference and guards it.

The benchmark builds one trip with eleven points. The first label holds "Port Alba harbour". The other ten hold either the same short text or "Lighthouse " repeated 1,000,000/11 times, chosen by range(0). It opens a LabelEditor on the first label, moves the cursor to the end, and calls Answer once. Answer probably settles whatever the field raises. Each iteration types Y and then Backspace, with an Answer after each key, so the label ends each round as it began and the iterations stay comparable. Typing a key and removing it measures both growing and shrinking the text. Each key goes through the real key path, so the insert check, the measuring and the write to the label all run as a user's typing would.

The drag benchmark already uses kTenLabelsOfAMegabyte, so I give this one its own enum, Others, with kTenShortLabels and kTenLabelsOfOneMegabyte. DenseRange then walks both values, under the arg name "long". I register it in milliseconds with real time. I don't apply Timed or a warm-up, since one key is cheap and there is no big paste to warm. The header comment listing the cases gains a line for this one.

What the numbers should show is that the megabyte case runs close to the short case. If kept counts stop being reused, for example because a text's data pointer changes on every read, the gap will show up here. The unit tests in the FxMovie suite still pin the refusal rules: nothing is refused within the budget, and a text that needs more than the budget and more than before is refused.